The randomizer's placement code carries its own hand-written bit-counting helper to score how many requirement bits each candidate has. The standard library already provides this. The local copy is extra code to maintain and review, and it should go while scoring behaves exactly as before.

ChoosePlacementCandidate compares candidates by the number of set bits in their requirements masked with kReqsScoredBits. It prefers more bits, and breaks ties on the raw requirements value. The counting is done by a file-local CountBits that clears the lowest set bit in a loop. That is correct but duplicates std::popcount from <bit>. The requirements field is probably uint32_t, since the helper took one and the mask is applied to it. That makes it an unsigned type, which std::popcount requires, so the call compiles directly without casts. It returns int, which matches the existing locals.

I'll include <bit>, drop CountBits, and call std::popcount at the two sites. This needs C++20, so the project's language standard still needs a check. I'll also search for other callers of CountBits before deleting it. A test should pin candidate selection: more scored bits wins, equal bits fall to the larger requirements value, and a requirements value of zero scores as no bits.